In the viewer dialog, the crop around the clicked point is placed at centre minus half the size with no adjustment. Near an edge the crop sticks out of the image, even when a crop of that size would fit inside it. The crop should be shifted, never shrunk, so that it lies within the image wherever it fits. Large values must not overflow.

Today ComputeOutputRect builds the rect inline: left is centre.x - w / 2, top is centre.y - h / 2, and right and bottom add w and h. Nothing relates it to the image bounds, so a centre near an edge gives a negative left or a right beyond the width. The arithmetic is also plain int32, so a centre near INT32_MAX plus a large w can overflow. I'll move this into a free function in the viewer settings file, CropAroundCentre(centre, w, h, width, height). A free function is testable without a dialog, and the header describes the contract. Each axis goes through a shared helper.

The helper computes start in int64. Only when length <= size does it clamp start into 0..size - length. When the crop is larger than the image, it stays centred and is not shrunk. A last clamp keeps start + length inside int32. ComputeOutputRect then calls the function. I'll also switch the include to viewer/image_file.h. Tests should pin down these cases: crops at each edge, a crop exactly the image's size, a crop larger than the image staying centred, and extreme centres not overflowing.